The output list of zone codes is documented as having to be in ascending order of code, but a list with a repeated code, or one that goes back to a lower code, is accepted without complaint. It is then mapped to zones silently. Such lists should be rejected with the usual "zone not found" error.

In `Construct`, each list position j is mapped to a zone by scanning `zones_` from index j up to `n_zones_`. That start point only reflects that position j cannot match a zone before index j. It ignores where the previous position matched. So if two positions name the same code, both map to the same zone whenever its index is at least the later position. And a lower code after a higher one can still be found if its zone index is at least j. The ascending-order rule in the comment is therefore not enforced. The resulting `list_to_zone_` can hold repeats or go backwards, which later per-zone output probably does not expect.

I will record the zone found for the previous position and begin the next search just past it, taking the larger of that and j. Because each match is at least its own j, previous+1 is already at least j. Keeping the max still costs nothing and keeps the intent plain. With this, a repeated or out-of-order code runs off the end, leaves `found` at 0, and takes the existing error path with `RaiseError(1)`. I keep that path rather than writing a separate order check. The comment needs rewording to match.

Tests should check three cases. An ascending list with gaps must map to the right zones. A list with a repeated code must raise the error. A list with a code lower than the one before must raise it too.